The generated documents for a train have three faults. The route notes give the line length in the timetable's kilometre format, so an 82 km line reads "82.000 km", which an Italian reader takes as eighty-two thousand. A length should read the way people say it: a decimal comma and no trailing zeros, such as "41,5 km" or "82 km". The margin at a station should round to what the train really has: just under two minutes of spare time should show as 2. The train sheet should end at the last station, with no rows for speed changes or kilometre posts past it.

The route notes build their length sentence with kilometre_text(model.line_length). That is the fixed-point form used in the station list ("km   80.850") and in the sheet's columns, so a whole-kilometre line comes out as "82.000 km". I don't want to change kilometre_text itself. The station lines and the sheet rely on its width and its dot, so reshaping it would shift columns that existing tests pin. Instead I'll give the route notes their own small formatter. It works in integer metres: the whole kilometres, then the three-digit remainder with trailing zeros dropped, joined by a comma only if anything is left. Integer arithmetic avoids floating-point artefacts. The edge cases are an exact kilometre ("82"), a short length ("0,05"), and a negative value, which should keep its sign in front of the magnitude.

The margin has to agree with the timetable inspection. That code now counts the run to the next whole second, rounding up, so a time written at the earliest possible time has a margin of 0. For the sheet I'll build a case with clear numbers. 5000 m at 100 km/h takes 180 s, and 299 s are scheduled, which leaves 119 s. That is 1 min 59 s, or 2.0 minutes to the tenth, so the last column of FARO's row must end in "| 2   |". Any rounding that truncates toward 1 would probably fail here, which is the point of choosing 119 s.

The same model also tests where the sheet ends. The last station, FARO, sits at 5000 m. I'll put a speed change at 5500 and a kilometre post at 6000, both beyond it. Neither should give a row: no "Km 5.500" line and no "Cippo chilometro" line anywhere on the sheet. The sheet generator needs checking to see where it stops, probably at the end of the line or of the speed profile rather than at the last station's position. I'll set line_length to 41500 in the same model, so the notes' fourth line also checks "41,5 km" with a fractional value.

Besides the new test, the existing route-notes expectation for the builtin model changes from "82.000 km" to "82 km". The station lines keep their "km   80.850" form, which confirms that kilometre_text stays as it is. Finding FARO's row uses std::find_if on the sheet lines, so the test file needs the algorithm header.